The command-line tool lets `--schedule` and `--receipts` name any path, even one that is an input or a protected file. A run can therefore overwrite a workstation's okto.go go-ahead file, the room's audit trail (room-log.txt), or the very log being read. Such runs should be refused with a usage error (exit 2) and a message that says why, before anything is written.

The argument-validation tests are a data-driven table of argument lists, each paired with an expected exit code of 2 and a fragment of the error message. They already cover a missing seed, a missing out, a missing log, and malformed `--show-up-fee` amounts. None of them checks where the optional outputs point. My reading is that `--schedule` and `--receipts` are accepted as plain paths, so nothing stops them from landing on a go-ahead file, the audit trail, or the input log. The fix belongs in the argument parser, probably next to the checks that already produce "no --out". There it should refuse a go-ahead file, refuse the room's audit trail, and refuse any output that resolves to an input. Checking by path identity rather than by exact string should be considered, so that a relative and an absolute spelling of the same file both count.

The new table rows pin three messages with exit code 2. A schedule aimed at "ws1/okto.go" must report "is a go-ahead file". Receipts aimed at "room-log.txt" must mention "audit trail". Receipts aimed at the log itself must say "an output never replaces an input". I match on fragments so that the path in the full message can vary. The rows also imply that the refusal happens during validation, before any output is opened.